Records in the database can now carry an extension after their 56 bytes, holding a SHA-256 digest or extended attributes. The fuzz harness's model of which frames readers decode still treats any frame at least as long as its records as whole. Frames with trailing bytes that do not decode as an extension would be counted wrongly. The model should match the real readers again.

Today `ref_frames_whole` in the fuzz helper header counts leading frames whose data holds at least 56 bytes per record. That is two records for kind 2 and one for any other kind. Anything past those bytes is ignored. The real readers now decode an extension after the records through `db_recs_unpack`, and they reject a frame whose tail is malformed. So the model would call a frame whole when the readers stop at it, and the harness's expectations would drift from reality.

Rather than re-deriving the extension layout in the harness, I call `db_recs_unpack` itself on frames longer than `recs` times 56. It has its own tests, so the model only needs to agree with it. A frame of exactly the record length skips the call, as before. For kind 2 I pass two records, so `r` and `x` are sized for two. Exact-length frames must stay whole, and a frame with a bad tail must end the count. I include db/db.h to get the codec. I should also check that each reader has the same stopping rule.